When a form file is loaded, a windowed control whose class does not store a tab order is always pushed to the end of its parent's tab list, after every control that has a stored order. It should instead keep the place where it was read among its siblings, just as it had before saving. The saved form then reloads with the same tab order, and writing it out again gives the same text.

Today TWinControl::Loaded checks whether any child in FTabList has a FPendingTabOrder of zero or more. If one does, it runs a stable sort keyed on that value, with INT_MAX standing in for the ones that have none. Every control without a pending order therefore sinks to the end. Take B2, B1, Plain, B0, where Plain is a plain TCustomControl subclass that writes no TabOrder. It reloads as B2, B1, B0, Plain. That is wrong: Plain should stay between B1 and B0. A sort with one key cannot express "leave this one where it is", so I am dropping the sentinel and the <climits> include.

Instead I collect only the children with a pending order and stable-sort that subset by its value. Then I place them one after another, lowest first, the way successive SetTabOrder calls would. Each one is erased from FTabList and reinserted at its index, clamped to the list size so an order past the end just appends. Its pending value is reset to -1. Controls without an order keep their relative position in the gaps. Equal orders end up in the reverse of the order they were read in, even though the sort is stable, because each later one is inserted in front of the earlier. If nothing has a pending order, the method still returns early. The painting test should add such a plain box under the panel and check B2=0, B1=1, Plain=2, B0=3. It should also check that writing the copy reproduces the original text. The new class has to be registered so the reader can build it.